The scripted test driver cannot exercise the 3D mouse. A script has no way to plug a device with a given number of buttons and axes, or a silent one, or to unplug it. It also cannot inspect the per-view-mode presets. Dialog answers can only click, type, select, check and switch pages. That leaves sliders, right-clicks or double-clicks on list rows, and keystrokes untestable. Scripts need all of these to drive the spaceball settings dialogs and check their results.

The verb table in verbs() maps each script phrase to a Driver member, with a help text and three mode markers. "expect dialog ID answer ARGS" today documents only click, text, select, check, page, ok and cancel. The 3D mouse has no verbs at all. Testing the spaceball configuration needs two things: a way to put a device into the machine, and a way to read back what the device manager holds.

I add "spaceball plug ARGS" with marks R, R, M, like the other verbs that change state. It takes a button count (0 to 32), an axis count (0 to 6), and an optional trailing silent for a device that ignores the details query. "0 0" unplugs, so no separate unplug verb is needed. I also add "dump spaceball" with R, R, R, like the other dumps. It prints the plugged device, its holding window, and each view mode's preset. Axes print as index:sensitivity, with a minus sign for inverted ones. The output also gives overall sensitivity and button actions. Both verbs are declared in the driver header and implemented in a new console/spaceball_verbs.cpp.

The dialog answer grammar grows to cover slider ID N, rclick and dblclick on a named list row, and key NAME. Key names are A–Z, 0–9, F1–F12, Enter, Esc, Space, Tab, or 0xNN. The help text has to list these exactly, because it is the only documentation. The dialog-answering code probably still needs a look to accept them. Tests should pin the bounds (33 buttons or 7 axes rejected), the silent and unplug cases, and the dump format for inverted axes.